On-ramps in the oversaturated engine can close and never reopen. In a weave whose off-ramp takes more vehicles than its on-ramp brings, the on-ramp is held back for good even though the mainline has room. A ramp that sent nothing in a step also stays shut while mainline input holds steady. That covers demand that starts in a later period, a meter that was at 0, or the end of a spillback. Ramp demand should enter when the mainline has room, within ramp capacity, meter rate and queue-front limits, so results stay believable.

Today the room for on-ramp i is the smallest of three values, minus the mainline input. The first is `sc_eff_[i]`. The second is `prev_mainline_flow_[i + 1] + prev_on_ramp_flow_[i]`. The third is `prev_front_output_[i] + prev_on_ramp_flow_[i]`. The middle term is the problem. `prev_mainline_flow_[i + 1]` is the flow that continued past the next node, so vehicles that left by the off-ramp at that node are already taken out. In a weave where more leave than enter, that term falls below the mainline input. Room goes negative, the ramp sends nothing, and nothing in the next step brings it back.

The second failure has the same root. Room grows only through `prev_on_ramp_flow_[i]`. If the ramp sent zero last step and the downstream flow equals the mainline input, room is about zero, and it stays there while the input holds steady. That happens when demand starts in a later period, after a meter at 0 veh/h, or when a spillback ends.

For the first failure I measure downstream room from what the segment itself discharged last step, `prev_segment_flow_[i]`. That flow counts both the vehicles that continued on the mainline and those that took the off-ramp at its downstream end. With it, exiting vehicles no longer count against entering ones. `prev_segment_flow_` is already seeded from expected demand and rolled forward each step. That means `prev_mainline_flow_` has no other use, so I drop it from the constructor's assign loop, from `seed`, from the step-end copy and from the header. `mainline_flow_` itself stays, since it is still assigned each step.

For the second failure I could seed `prev_on_ramp_flow_` with demand each period. That fixes only the start of a period and does nothing after a meter release mid-run. Instead, when the ramp's previous flow is zero or less and the spare (downstream minus mainline input) lies between 0 and `ex::QUEUE_PRESENT_VEH`, I raise downstream to at least mainline input plus `want`. To do that I compute `want` before the room. Both bounds matter. A negative spare means the segment discharged less than its input, so the mainline is congested and must not be overridden. A spare above the threshold already leaves the ramp real room. The other limits still apply: `sc_eff_`, the front-output term, ramp capacity and the meter rate. A meter at 0 still holds the ramp closed, which is the intended behaviour.

Edge cases to watch: a queue with zero demand must still drain. `want` includes `on_ramp_queue_veh_[i]`, and the outer condition admits a queue without demand, so that case is covered. A ramp coming out of real congestion with negative spare gets no help from the new rule, which is correct. I should probably also check that the unmetered first-step test still passes.

Tests should pin down several cases with 15-s steps on a 6000 veh/h link carrying 2400 veh/h:
- A 600 veh/h ramp whose demand starts in the second period flows at 600 veh/h with an empty queue, and the downstream segment carries 3000 veh/h.
- After a period metered at 0 (150 veh held), a 900 veh/h meter sends exactly 900 veh/h, leaving 75 veh, then empties in the next period.
- A held queue whose demand drops to zero is fully released.
- A weave with 600 veh/h in and 1200 veh/h out at a 0.4 split serves the ramp in full in both periods.